Taking a snapshot of a large volume is slower and hungrier than it should be. With a million records, the tree is built in many small blocks, and each fresh page costs a fault on first touch. Every file name is padded out to a multiple of eight bytes. Every empty file gets its own stream entry, even though all of them are identical. The aim is to build big trees noticeably faster and with less memory. Small volumes should not pay for this, and all memory must still go back to the system when the snapshot is dropped.

Right now `TArena::Allocate` rounds every request up to eight bytes. When the current block runs out, it callocs a new one of max(1 MB, request) and keeps it in a vector of `unique_ptr`s freed through `TFree`. `New<T>` and `NewArray<T>` pass only a size, so everything lands on an eight-byte boundary. `CopyText` goes through `NewArray<char16_t>` and pays that rounding on every name. A million names therefore waste a few bytes each. The bigger cost is the 1 MB blocks backed by ordinary pages: touching a large tree means tens of thousands of page faults.

I want to take blocks straight from `mmap`, for three reasons. Fresh anonymous memory is zeroed without a pass over it, so the zeroed-memory contract of `Allocate` still holds. It starts on a page boundary. And it can be given `MADV_HUGEPAGE`, which only makes sense on a region I own outright. Calloc gives me none of these guarantees to rely on.

Block size stays at 1 MB until `FReserved` reaches 8 MB. After that, new blocks are 16 MB, so a small volume never reserves a 16 MB block. The huge-page advice goes only on blocks of at least `LargeBlockSize`, and it is purely a hint: if the kernel ignores it, nothing breaks.

Alignment becomes a parameter of `Allocate`, defaulting to 8. `New<T>` and `NewArray<T>` pass `alignof(T)`, and `CopyText` asks for `alignof(char16_t)`, so texts pack tightly. Sizes are no longer rounded. Instead, padding is computed from `FNext` against the requested alignment and added only when needed. When a fresh block is taken the padding resets to zero, because the block starts on a page. That is why the header will document a power-of-two alignment up to 4096.

On the first call `FNext` is null and `FLeft` is zero, so any request of at least one byte takes a block. A request bigger than the block size gets a block of exactly its size. If the vector's `push_back` throws, the new mapping must be unmapped before rethrowing, or it leaks. Since blocks are now plain `TBlock` pairs of pointer and size, the arena needs a real destructor that calls `munmap` on each one. It stays non-copyable, and the header changes along with it.

I also want a builder method for a file whose only stream is the unnamed one. A non-zero size, or a record that already has streams, goes through `AddStream` as before. An empty file instead points at a single zeroed `TDATA_STREAM`, created once per builder. This is in keeping with `CloneRecord`, which already shares streams. However, anything that later appends to such a record's stream chain would modify the shared entry. The back ends that switch to this method still need a look to confirm they never add another stream afterwards.

Tests should pin down the following:
- memory from `Allocate` is zero and lands on the alignment asked for;
- `New<T>` honours `alignof(T)`;
- consecutive texts sit two bytes apart at their boundary;
- `Reserved()` grows in 1 MB steps, then in 16 MB steps once 8 MB is reached;
- an oversized request succeeds with its own block;
- two empty files share one stream pointer, while a non-empty file gets its own stream with the right size.